The drive tables (gearboxes, motors and the like) can only be edited from their own window. Someone sizing an axis has no way to reach them from the axis sizing window. A missing gearbox or motor means leaving that window to add it. The axis window's Tools menu should open the drive tables, shown over the axis window as a dialog, so the tables can be fixed without losing place.

The drive tables window, frmDriveTables, already has its own tests. They cover loading, undo, saving and refusing damaged imports, and they build the window directly against a test context over a temporary directory. frmAxisSizing takes the same kind of TestContext, so both windows can share the directory the tests prepare. The axis window probably needs a Tools menu action, named mnuToolsDriveTables, that opens frmDriveTables modally with the axis window as parent. A modal dialog fits better than a separate top-level window: while the tables are open the user cannot keep sizing against data that is halfway edited. The axis window probably has to reread or refresh its gearbox and motor choices once the dialog closes. I still need to check how it caches the tables.

The new test builds frmAxisSizing, arms TestSupport::closeNextModal, triggers the action by its object name, and checks that the modal it closed was frmDriveTables. The watcher sits in its own scope so it is torn down before the check. This pins down the object name of the action and confirms that a modal of the right class really appears. It does not try to test editing through that path, since the existing tests already cover editing. This test file needs the axis window's header. I also rewrap one long f.write line in the import test while I am here.